The app holds an engine answer only after the whole output has been collected, with a byte limit on the raw output. It should instead read the held layout as the output arrives, take each chunk as soon as it is complete, and stop the engine early once the answer outgrows its room.

Today the layout comment describes each chunk as a u32 row count followed directly by per-column kind bytes, cells and null flags, with a u32 0 ending the answer. A reader can't know where a chunk ends without decoding every cell, including variable-length strings. So an incremental reader that gets the output in arbitrary pieces has to either re-parse speculatively or buffer everything. I'm adding a u64 length of the rest of the chunk right after the row count. The writer flushes after each column today, but if it buffers a chunk before flushing, it can reserve the field, write the columns, and then patch in the length. With the length, a reader waits until it has those bytes and then parses the chunk whole.

The comment has to state the new field and its meaning, and the writer, parser and the runEngine output hook all change with it. Tests should feed the same bytes whole and in 1- and 5-byte pieces and get the same answer. They should also check that every truncation is refused, that trailing bytes after the end are refused, and that a chunk larger than the room is rejected before all of it has arrived.